When a diminuendo (or crescendo) wedge spans a line break, every system's piece is drawn as a complete hairpin that closes to a point. The first piece of a broken diminuendo looks like a finished diminuendo of its own. Pieces that continue over a break should stay partly open at the break, so the reader sees one wedge carried across lines.

Today GRDiminuendo::OnDraw runs both legs from the open start (upperOpening above the middle, lowerOpening below) to a single point at p.y at the far end. It does this on every system, whatever the piece's place in the wedge. GRCrescendo has the same problem mirrored: its continuation starts from a point. The cause is that the narrow end always meets at the middle. It should instead be held part open when the piece runs on over a break. I'll put that decision in GRDynamics as one helper. It reads the system's SSE flags: startflag CONTINUES_FROM_LAST for a crescendo, endflag CONTINUES_ON_NEXT for a diminuendo. When the flag is set it returns half the smaller of the two openings, and otherwise zero. Both wedges share that code instead of each checking the flags itself.

Pieces that are not broken have to stay the same, because a zero offset gives the old points. A test should cover both wedges across two systems and check the half-openings at each end of each piece. The first diminuendo piece should end at 12.5 and the last should close to 0. The expected crescendo output in the existing broken-wedge test also changes.